Two test suites each build their own fake relay responses for pending reminders. The reminders-module tests carry a private helper that turns short "id:list" strings into the relay's JSON. A session/texts test hand-writes an equivalent JSON body with real-looking titles. These copies can drift from each other and from the relay's format, and the hand-written body is noisy to read. I want one shared way to describe what the relay has waiting, available to every test that fakes the backend. The tests should keep checking exactly what they check today.

The reminders-module test file has a helper in its anonymous namespace called `reply`. It takes a list of "id:list" strings and builds a `{"items":[...]}` body. Each item gets an id, a title equal to that id, `allDay` false, and a `list` field unless the part after the colon is empty. It returns an `HttpResponse` with status 200. `World::pending` defaults to `reply({})`, and several tests assign it fresh item sets. Another test, which drives the session and collects texts, writes the same shape of JSON by hand inside its responder. That body has ids 1 to 4 in Inbox, Work, no list, and Inbox, with human titles.

The cause is plain duplication: the knowledge of the relay's wire format lives in two test files, and only one of them gets the compact form. The fake platform header already hosts shared test doubles, so it is the natural home. I'll move the helper there as an inline function in the `fake` namespace and call it `relayReply`, since a bare `reply` is too generic once it is public. The body stays the same, so the JSON the module tests see does not change at all. I'll take `std::vector<std::string>` rather than the module test's `Lines` alias so the header doesn't depend on a test-local typedef. Every `reply(...)` call in the module tests becomes `fake::relayReply(...)`, including the `World` default and the table-driven poll-failure test.

Keeping a separate helper per file, or only tidying the hand-written JSON, would leave two encoders. A fuller fake relay object would be more than these tests need, because a function that returns a response fits straight into the existing `responder` lambdas and the `pending` field.

The catch is in the session test. Its failing write is keyed by title: `failingTitles["Renew passport"]`. The helper makes titles equal ids, so that key must become `"4"`, the id of the same Inbox item. The other items keep their ids and lists (`1:Inbox`, `2:Work`, `3:`, `4:Inbox`). That keeps the same pattern of filed, refused and unlisted items, and item 4 still fails. I need to check whether any expected text in that test quotes a title such as "Call mum" or "Renew passport". If so, those expectations must change to the ids. The responder also collapses to a conditional: POSTs get an empty 200 and everything else gets the relay reply.

Edge cases stay as they were. The "id:" form with nothing after the colon must omit the `list` key. An empty vector must produce `{"items":[]}`. The comma logic relies on the body ending in `}` after the first item, and that holds. An entry with no colon would make `find` return npos. `substr(npos + 1)` then wraps to position 0, so the list would be the whole entry. Current callers always include a colon, and the documented contract says so.

Tests to watch: the module test's acknowledgement body check, `{"ids":["a","b","c"],"lists":["Inbox","Work"]}`, must still pass unchanged. It pins down that ids, lists and the one failing title "e" behave as before. In the session test, the texts it collects should be unchanged apart from any wording that quotes a title, which now follows the id-based ones. The failed-write count for "Disk full" should still be one.